When a large frame runs the surface mesher out of memory, the whole process dies instead of that frame failing cleanly. Some of the sorts the mesher relies on can fail while several threads are working, and a failure there ends the program rather than reaching code that could handle it. We want an out-of-memory failure while meshing to come back to the caller, with the build's memory released, so the frame can be reported as failed and work can go on. The sorted results, and so the meshes, must stay the same whatever the thread count.

The grid sorts its cell entries and its runs with __gnu_parallel::sort, and EmitTriangles sorts the walk keys with the same library call when there are more than kParallelItems cubes and more than one thread, falling back to std::sort otherwise. The library's parallel sort allocates its scratch space inside its own OpenMP regions. A std::bad_alloc thrown there cannot leave the region, so the runtime calls terminate. No try/catch that I put around the call can help, because the exception never reaches it.

So I am writing a small parallel sort in the shared helpers header whose only allocation happens before any parallel region. It reserves one BigArray<T> buffer of n elements up front, so running out of memory throws on the calling thread and leaves the values merely permuted. Inside the regions it uses std::sort on contiguous runs and std::merge between the array and the buffer, in alternate directions. I expect neither to allocate, but I want to confirm that for std::sort. The number of runs is the smallest power of two that reaches the thread count, capped at 64. Run bounds are computed in uint64_t so that n times r cannot overflow. Each pairwise merge is split into equal slices of its output. A binary search on the merge path, MergeSplit, finds how many of the first d outputs come from the left run. On ties it prefers the left side, the way std::merge does, so the slices join up exactly. When a level has fewer merges than threads, each merge gets threads / merges parts, and always at least one. If the data ends up in the buffer after an odd number of levels, a final parallel copy moves it back.

I am not using std::stable_sort or a reimplementation that keeps order among equal keys. I require the comparator to be a strict total order, so the sorted result is unique and cannot depend on how many threads ran. The entry comparator probably ends in a particle-index tie-break. The runs compare on first, which is probably unique per cell. For the walk, I still need to check that hi and lo together tell cubes apart. Below 4096 elements, or with one thread, it simply calls std::sort. Above that threshold and with at most 64 runs, every run is non-empty.

Around this, the callers drop the parallel/algorithm include. Other parallel loops that can allocate, such as the cell particle lists and the shrink-wrap influence lists, need to catch and rethrow after their regions. Build then catches bad_alloc, frees what it holds and reports OutOfMemory, and the caller checks that before writing the mesh.

Tests should compare the sort against std::sort at sizes around the threshold, at thread counts 1, 3 and 8, and at sizes not divisible by the run count. They should use many equal primary keys separated only by the tie-break, and cover both even and odd numbers of merge levels.